The phone book window handles focus loss differently from the to-do window, and both get one case wrong. When the user edits a name or keyword inline and then switches to another of the program's own windows, the edit stays open and is never committed. Clicking elsewhere in the same window commits it. Switching to another program, or opening a popup or menu, should still leave the edit open.

All edit boxes should follow one rule for what counts as leaving an edit. The Enter and Tab key codes should likewise have one meaning across every window.

Today frmTel has its own helper that treats any FocusOut as a lost focus unless the reason is PopupFocusReason or ActiveWindowFocusReason. SlotEdit in the to-do window has a near-copy of that test, and each window defines its own KeyEnter and KeyTab constants. Discarding every ActiveWindowFocusReason is too broad. That reason fires when the user switches to another program, where we want the edit kept, and also when the user moves to our own schedule or to-do window, where the name or keyword edit should end. MenuBarFocusReason is not excluded at all, so opening a menu bar would wrongly close an edit.

I'm moving the decision into a shared focus::isLostFocus that takes the QFocusEvent. It returns false for popup and menu-bar reasons. For ActiveWindowFocusReason it returns true only when QApplication::activeWindow() is non-null, meaning one of our windows has taken over. Otherwise it returns true. Patching the rule in frmTel alone would leave SlotEdit behaving differently, so both call sites now use the shared function. Because the function takes a QFocusEvent pointer, frmTel's eventFilter checks for QEvent::FocusOut before casting.

The m_hiding flag exists because hiding a focused QLineEdit in hideQuietly produces its own FocusOut. That event must not run txtName_LostFocus a second time. frmTodo has the same set-flag, toggle-visibility, clear-flag dance in showEditing. A small focus::QuietHider owns the flag and the setVisible call, and both windows ask isHiding(). In frmTodo the flag is now cleared between the label and the edit toggles. That looks harmless, because the label cannot hold focus, but it is worth keeping in mind. The key codes move to a shared keys header. keyAsciiOf and the KeyPress handlers keep the same comparisons against keys::Enter and keys::Tab.

The main uncertainty is timing. I'm assuming activeWindow() already reports the new window when the FocusOut arrives, and that it reports null when another program is activated. That needs checking on each platform we ship. A test should send a FocusOut with ActiveWindowFocusReason to txtName while another app window is active and expect the label to come back with the stored text. It should expect no change when no app window is active. It should also confirm that popup and menu-bar reasons leave the edit open, and that Enter and Tab still commit and move on. Finally, it should confirm that hideQuietly on a focused box triggers no extra lost-focus handling.